Pictures uploaded with mipmaps currently get their smaller levels from the graphics driver's own mipmap generation. We want the game to produce those smaller levels itself, so that what ends up in each level does not depend on whatever the driver does. The levels must look the same as the ones the driver makes today, for square, non-square, odd-sized and one-texel-wide pictures, so nothing on screen shifts. Pictures without mipmaps, the failed-load fallback and shading classification should stay as they are.

Today upload_picture loads the image as RGBA, uploads it as level 0 and, when mipmaps is set, calls texture_generate_mipmap on TEXTURE_2D, which leaves the whole chain to the driver. I want to build the chain on the CPU instead: start from the level-0 pixels, make each smaller level from the one just above it, upload it at the next level index with texture_image_2d in the same RGBA8 format, and repeat until both sides reach one texel. The halving math (the size of the next level and the filtering itself) goes in a small render/picture_levels header, so the uploader and a test share exactly the same code.

Scratch memory comes from FRAME_ARENA. I take an arena mark before the loop and reset to it afterwards, so the intermediate levels never outlive the upload. Chaining each level from the previous one rather than from level 0 is what the driver's result is measured against, and it keeps each step a plain two-by-two reduction. The loop condition covers the edge cases: odd sides and sides that are already one while the other is still larger keep going, and the one-white-texel fallback for a failed load never enters the loop. Shading is still computed from the level-0 pixels, and the wrap and filter parameters are set exactly as before.

The test should take the driver's generated levels as the known answer. For random pixel data at several sizes covering an even square, a non-square size with even sides, a strongly non-square odd size, and a one-texel-wide strip, it uploads level 0, lets the driver generate mipmaps, then reads each level back with texture_get_image and requires our computed level to match byte for byte, feeding our own result into the next step just as the uploader does.